The name dialog only needs the channel-name length rule, yet it reaches it through the strip controller, which the strips and main window no longer use. The name check should not depend on that controller, so the controller can go away without breaking renaming.

Today CNameDlg::accept clears m_refusal and calls CStripController::CheckName on the typed name. When that returns NameResult::TooLong, it sets the refusal text to kTooLong and builds a warning box. The strips now bind their fader and mute through the shell session, and the main window observes session changes. Neither includes StripController.h anymore, so this dialog is probably one of the last things holding onto that class. The length rule belongs to channel naming, not to strip control, so I'm pointing the dialog at a free CheckName in session/ChannelName.h instead of keeping a static on a class that is on its way out.

The dialog's behaviour must not change. An over-long name still sets LastRefusal and raises the warning, and an acceptable name still gets through. A test should pin both outcomes, including a name exactly at the limit. I still need to check that ChannelName.h declares NameResult and that any other callers of the old static are moved too.